Searching cards or members by text is slow on large databases. The lookup takes the rows that hold the text's grams, or the rows whose mobile or certificate number equals the typed text, and puts both into one "or" condition. Some database planners read that condition as unselective and walk the whole table in number order to fill the first page. The card and member searches should give the same results as today, and they should return quickly however many rows the table holds.

Today SearchGramCondition returns a whole predicate, "keyColumn in (select bh from gramTable where gram=…)". When the text yields more than one usable piece, it intersects the two rarest pieces, picked by the counts in the table's "_n" companion. The lookup statement wraps this predicate in "(… or xxbh in (…))" for cards and "(… or sjtel=…)" for members. Because the gram lookup is locked inside an "in (…)" string, a caller cannot put other keys beside it except with "or". That "or" is probably what makes the planner stop trusting the gram subquery and fall back to scanning the table.

I will split the function. A new SearchGramKeys returns only the key query, a single `bh` column. The single-piece form becomes "select bh from … where gram=…", and the multi-piece form keeps its intersect. SearchGramCondition stays as a thin wrapper that adds "keyColumn in (…)" around those keys, so any other callers keep the same text. The empty case still has to pass through unchanged: when no piece is usable, the keys are empty and the condition must be empty too, not "bh in ()". The lookup can then build "bh in (select bh from (keys) as g union select bh from …)". The whole candidate set becomes one list of numbers. The card branch must map members to cards through s_card.xxbh, because the card table keys on bh.

Tests should fix the exact text SearchGramKeys returns for one piece and for two or more. They should check that SearchGramCondition still returns the same string as before. They should also check that text too short to form a gram, or holding only '%' or '_', gives empty from both functions.